The header search can now also run over a file mapped in windows, but the fuzz target checks only the reading search against its reference. A mapped search that disagreed on the result, the descriptor position afterwards or the header record would go unnoticed by the fuzzer. The mapped path should be held to the same reference outcome on every fuzzed input, including the awkward cases at window ends.

The fuzz target works out the expected outcome (where.result, where.after, where.record), runs the search once on the file and fails on any difference. The mapped search takes a window size. The window constant it comes with, FIND_MAP_SIZE, is 1 MiB, and fuzz inputs never come close to filling that. At that size the only thing the fuzzer would exercise is the fallback that reads the file's last bytes. So I run the mapped search with windows of FIND_CHUNK_SIZE and 2 * FIND_CHUNK_SIZE. With windows that small, small inputs reach the window ends, the rule that a window needs a page behind it, and the reads of the tail that follow. I use ChosenSignatureScan() so the finder matches the one picked for the reading run.

For each size I reopen the file so the search starts at offset zero, and I clear hdr so a stale record cannot hide a miss. I compare the result. On success I also compare lseek's position against where.after and memcmp the record, the same way the existing check does. I also add a line to the header comment, since the target now covers the mapped path as well. The SIGBUS case, where the file is cut short during a scan, cannot be reached from here, so the gtest suite covers it.